When karva applies a key to data that carries the true target values, all I get back about the fit is numbers: R-square and, with --stats, rows used, RMSE, MAE, the largest error and 1 - SSE/SST. There is no way to see the fit. I want a --plot FILE.svg option that writes a picture of the predictions drawn against the truth, together with a histogram of the errors. A picture shows outliers, bias and skewed errors that a few summary figures hide. The option is only meaningful when a target column is present, and it makes no sense together with -n.

Today the command line knows about --stats and friends through a getopt_long table, a switch on option codes, and a block of mutual-exclusion checks after parsing. Nothing accepts a file name for a picture. On the run side, R-square is printed only when shape.has_target, and the fit statistics are computed inside the call that prints them, only under --stats. A plot needs those statistics too. So I will compute a FitStatistics value once and share it between the message and the SVG rather than computing it twice.

In this file the work is small. I add a PLOT_OPTION code after STATS_OPTION, give it a required argument, and store optarg in a new Options::plot_path string. An empty string means no plot. I also add a help line next to --stats. The one conflict I can check at parse time is with -n. I am inferring that -n says the input has no target column, which matches how said_no and said_yes are paired here. Since a plot needs the truth, I reject "--plot and -n" with the same "cannot both be given" wording the other pairs use.

Input with no target can also arise without -n, from how the shape is planned. So the run side needs its own check after the RowShape is known, exiting with a usage code. The SVG goes through OutputFile open and commit, so a failed write is reported with cannot_write_message and does not leave a partial file behind. Tests should check:
- --plot with -n fails as a usage error with the exact message;
- --plot on input without a target is refused;
- --plot with a target writes an SVG and the usual R-square line is unchanged;
- --stats output is the same with or without --plot;
- --plot alone does not print the statistics.